The ValueToJson test for two keys that share a UTF-8 form (unpaired surrogates) is too weak. It only reads the surviving entry with asString, or only the first element of an array. A winner that was built wrongly, or a replaced subtree left half-done, could still pass. The test should check the whole surviving value, nested arrays included, in both insertion orders, and confirm that only one member remains.

Right now the clash case inserts the string "first" under L"\xD800" and then "second" under L"\xDBFF". It checks that the output has one member and that begin()->asString() is "second". The reversed case inserts "second" and then an array holding "first". It reads only element 0 as a string and never checks the member count. So the test can't tell whether the losing entry was a complete structure before it was replaced. It also can't tell whether the winning array came out whole. The names are confusing too: "second" is the value inserted first in the reversed case.

I'll make the displaced or winning value a nested array, Arr({x, Arr({y})}), so a subtree is really involved in both orders. Then I'll compare whole Json::Value objects with equality instead of extracting strings. In the reversed case I'll build the expected value from the same Arr through ToJson rather than writing out a Json::Value by hand. That keeps it short and matches however the conversion lays out nested arrays, which other tests probably already cover. I'll also rename the string to "first" in the reversed case and add the ASSERT_EQ on size 1u there. The comment should say that the replaced subtree was complete before it was replaced.